The view offers only normal size and double size, and on large or high-DPI screens the picture is still small. It should also offer triple size, and stay crisp with every pixel an exact block. Mouse clicks must still land on the same game point at each size.

Today the view has an on/off `setDoubleSize`, and the input path halves widget coordinates to get the game point. A click at (81, 61) with double size posts x 40 and a y of 257, so the vertical axis is flipped around the 288-line screen after scaling. Adding a third size by bolting on another boolean would spread special cases through the widget, the display and the frame. So I am replacing the boolean with an integer `setScale(s)` for 1 to 3, with anything else taken as 1. The input mapping then divides by `s` instead of halving, and the display carries `frame.scale` instead of `doubleSize`.

The existing double-size test keeps its numbers and only moves to `setScale(2)`. A new triple-size test should pin down the rounding. Pressing at (122, 92) has to give 40 for x and 287 − 92/3 = 257 for y, the same message as the double case. That shows integer division and the flip stay consistent at scale 3. The paint test elsewhere should loop over scales 1, 2 and 3, and the pixel-block test over scales 2 and 3.